A change-of-measure expression can name only global variables of type float. If it names an int, short, double or other global, it is refused as an unknown name, even though the model and the study define that global. Users want every global variable to be usable in these expressions, whatever its type, with the value it has for the current run.

Today MeasureVocabulary holds each global as a pointer to a float. The AddGlobals function keeps only globals whose GetGVType is "float" and casts the GetGVValue pointer. The program has an Op::Global instruction that dereferences that pointer on every evaluation. So any non-float global is missing from the vocabulary. Supporting more types with typed pointers would mean one op per type, or a type tag on the instruction. That adds no value, because the study sets the globals before the model is built and nothing changes them during the run. A global is therefore a constant, the same as a let. I store it as a double, compile it to an Op::Number, and drop Op::Global and its pointer field from Instruction.

The rest follows. Evaluate, Arity, FoldConstants, NameInstruction in the parser and the brace-initialisers all lose Op::Global or the pointer field. AddGlobals takes every global through GetGVNumber, which I still need to check exists and converts each type correctly. Globals now also fold along with other constants. Tests should show that an expression using a global folds to the exact result, and that a non-float global resolves.